The test runner does not run any suite for hostile pages. These are books whose pages misbehave, such as pages that hang start-up, raise messages, or are already loaded when the window appears. Such cases need regression coverage. The runner should run that suite with the others and count its failures.

The runner's main keeps a table of name and factory pairs. It declares each factory, such as MakeRealBooksTest, MakeWindowTextsTest and MakePrintTest, and for each entry it builds the object, runs it and adds to the failure count. A suite only runs if its factory is declared and listed there. The start-up work this is meant to guard changes at the same time. Termination signals are now honoured before the window exists. A modal message box is rejected when a signal arrives. A temp-folder book whose first page finished loading while the window was being made now still gets its finish step. Pages that stall or pop up dialogs are exactly what would break these paths.

So I declare MakeHostilePagesTest next to the other factories and append its entry after PrintTest. That way it runs last and does not change the order of the existing suites. The factory itself lives in its own file, which still needs to exist and be built into the test binary. Otherwise linking fails. The suite should probably pin down three things: a signal during a blocking message ends the program and removes the temporary folder; an already-loaded first page still completes; and a page that never completes does not hang the run.